When the file refuses a value and the record has to be put right, focus should go to the box or grid cell holding that field. Today, if that field sits on a tab page that isn't shown, it is skipped as unreachable. The user is then never taken to the value that needs fixing. Instead, the hidden tab should come forward and focus should land on the cell.

Right now DataGrid::takeFocusToMend returns early unless isVisible() is true, and it does the same when the grid is disabled or read-only. A grid on a QTabWidget page that isn't current reports not visible, so it is treated like a hidden or disabled grid. The mend then falls to some other control, or to none. FieldBinding::takeFocusToMend has the same guard, so both need the same fix. Instead of isVisible() I want a check that counts the widget as reachable if it would be shown once the tab pages holding it are current. Then, just before setCurrentCell and setFocus, once takeMend() has claimed the mend, I bring those tabs forward. A shared helper in platform/window/TabsHolding.h lets the grid and the bindings use the same rule.

The order matters. The tabs must not switch until a section has actually taken the mend, so a grid that has no matching focusable column leaves the pages alone. Grids that are truly hidden, disabled or read-only must still give way. Nested tab widgets should probably all switch. Tests should refuse a value on a tab that isn't shown and check that the tab comes current and the grid cell holds focus.